The translation tests keep only one screenshot per language: the console once signed in, saved as console-de.png and console-ar.png. Reviewers checking German and Arabic layouts cannot see the sign-in form or the confirmation question without running the app in that language. Those are the screens where long German labels and right-to-left mirroring most often go wrong. I want both the German and the Arabic walks to also keep a picture of the sign-in page and of the question dialog. The existing console picture should get a name that says which page it shows, so the set of images reads clearly.

Today `walk` opens the console, checks the sign-in form, types wrong and then right credentials, and later raises a question dialog that it answers "No". The only screenshot comes from the `atSignedIn` callback that `germanShowsNoEnglish` and `arabicMirrors` pass in. So the sign-in page and the question are visited on every walk but never kept as pictures. The callback only fires once the user is signed in, so it cannot reach the earlier sign-in page. It cannot reach the later dialog either.

I could add more callbacks to `walk`, one per screen. That repeats the same lambda shape in both tests just to call `keepShot` with a different file name. The difference between the two callers is only a language tag. So I'll give the test class a `m_shots` string naming the walk, set to "de" or "ar". `walk` then keeps `console-sign-in-%1.png` right after `walker.window(console)` and `question-%1.png` right after `walker.window(question)`. When the string is empty, no extra pictures are taken, so any other caller of `walk` behaves as before. `cleanup` clears `m_shots` so one test's tag cannot leak into the next. To keep the names parallel, the signed-in shots become `console-log-de.png` and `console-log-ar.png`.

While here, the `m_installed` list looks unused, since `cleanup` already finds the translators through `findChildren` and removes them. I'll drop it, after confirming nothing else reads it. In `arabicMirrors`, the tag is set after the layout-direction check, so a wrong direction fails before any pictures are taken. The shots are taken just after `walker.window` has inspected each window. If that inspection records a failure, the picture still gets written, which is fine for review.

Having pictures of more screens makes untranslated text easier to spot. The placeholder letters "WS" on a workspace button that is not yet signed in are a hard-coded English string, so that source becomes `tr("WS")` with a translator comment. The German and Arabic catalogues will probably need an entry for it. For verification, running both tests should leave the three images per language, and a plain walk with no tag should add none.